Helper children that Qt builds inside a combo box or spin box are still treated as controls, because they lack a "qt_" object name. This happens for the combo's popup list and for widgets nested under a spin box. Events on them get reported as if they were separate controls. Anything living inside a combo or spin box should count as internal, so only the combo or spin box itself is a control.

Today IsInternal only checks whether the widget's object name starts with "qt_". That catches a spin box's line edit and a scroll area's viewport. It misses the helper widgets Qt creates without that prefix, such as the view and container of a combo's popup. Those then pass as controls, and notifications come from widgets nobody created. I could add more name patterns, but the names are Qt internals and may differ between versions. The structure is more reliable: anything with a QComboBox or QAbstractSpinBox ancestor belongs to that control.

So I walk parentWidget() up to the top and treat a match on either type as internal, while keeping the name check. One edge case: the combo's popup container is a top-level window. It probably still has the combo as its Qt parent, so it should still be found, but I need to confirm this. A test should show that opening a combo popup and clicking in it, or editing a spin box, reports only the combo or spin box. An ordinary control, such as a button in a plain container, must still be reported.